When sync is enabled and I unsubscribe from a feed, the read, starred and hidden times on its articles are lost. They are not parked for the sync engine, so other devices, or a later resubscribe, never learn that I had read, starred or hidden those articles. Each article's own times should be kept for sync when it is deleted as part of an unsubscribe.

This schema string already has triggers that park values into sync_pending, keyed by entity, key and field, with an upsert on conflict. None of them runs when a row in items is deleted. Unsubscribing probably deletes the articles in separate steps before it deletes the feed row, so the per-article state disappears with nothing left behind. I want a BEFORE DELETE trigger on items. It fires only when sync_state.enabled is 1, when at least one of read_at, starred_at or hidden_at is set, and when the parent feed row still exists. That last check matters because the key is the feed's url, a newline (char(10)) and the guid. If the feed is already gone I cannot build the key, and a NULL key would come out.

I use a UNION ALL over the three fields, each filtered by IS NOT NULL, so only the fields that are set get a row, and each value is stored with json_quote. I copy the ON CONFLICT DO UPDATE form of the trigger above it, so a later delete replaces value and parked_at. The "WHERE true" is there because SQLite's upsert needs a WHERE clause after a SELECT source. The unsubscribe code still needs a look to confirm it really deletes items before the feed and not through a cascade after it. Tests should cover unsubscribing with mixed states, where only the set fields are parked under the right key. They should also cover that nothing is parked when sync is disabled or an article has no state, and that nothing is parked once the feed row has been removed.